Two restart tests, one restarting through the in-game menu and one playing again after a lost game, each end with the same copied block. That block waits for a fresh start, presses to skip the camera flight, waits for the flight to end, closes the tip of the day and plays a human turn and a round. The copies can drift apart as the tests change. Both tests should check the same outcome, a fresh level that then plays on, from one place, and should say plainly what they expect.

Right now each of the two RestartTest cases answers "yes" to its dialog and then runs the same tail. It calls ExpectFreshStart and returns if that hit a fatal failure. It presses at 512, 300. It runs until world->touring is false, within 1000, and fails with "the flight never ended" if that never happens. Then it asserts CloseTipOfTheDay and calls PlayHumanTurnAndRound. Because the block is copied, a change to one copy can silently leave the other behind, and the test bodies hide their shared expectation behind setup details.

I'll move that tail into a protected fixture helper, StartsAnewAndPlaysOn, placed before ExpectFreshStart with a comment saying what it checks. Both tests then end with one call to it. I'm not folding the whole flow into ExpectFreshStart. That function's comment describes a narrower check, that the new game is the level's start, and it may be useful on its own. Keeping it separate lets the new helper read as "fresh start, then play on."

One subtlety is fatal failures inside a helper. ASSERT_* in a void helper only returns from the helper, not from the test. So the helper keeps the HasFatalFailure check after ExpectFreshStart. Since the call to the helper is the last statement in each test, no extra check is needed in the callers. Otherwise nothing in the tests' behaviour changes: the same sequence runs with the same limits and messages, so both tests should still pass.